The directory window builds its Find panel on every open, even though the panel starts hidden and most users never open it. That is wasted work and wasted widgets when the window starts. The panel should only come into existence the first time the user asks for Find. Once opened, it should sit where it does now, between the user list and the mini profile, and behave as before.

At the moment BuildUserPane builds everything in the centre column in a single pass. It adds the user list, then the hidden "Find" RollPanel with its text box, button and connections, and then the mini profile pane. I want to move the find part into its own member, BuildFindPanel, and call it from ToggleFindPanel when pnlFind is still null. BuildUserPane then only adds the list and the mini profile. Because the panel is built after the mini profile is already in the column, I can't just append it. I get the column's layout from pnlMiniProfilePane's parent and use insertWidget at indexOf(pnlMiniProfilePane), which puts it back in its old slot between the list and the profile. The static_cast to QVBoxLayout relies on the centre widget's layout being the one created in BuildUserPane, so that needs a check.

Any code that touches pnlFind or txtFind can now run before the panel exists. FindNext is hooked to the panel's own signals, but it may be reachable another way too, such as a shortcut, so it has to return early when pnlFind is null. LayOutFindPanel and anything else that reads these pointers still need a look. A test should check three things. First, no pnlFind child exists after the window is built. Second, the first toggle creates it visible and just above the mini profile. Third, FindNext does nothing before that first toggle.